Running quorlax-host without --site still goes through its own separate poll path. It gets none of what the site gives a unit: a snapshot, counts, queued register writes carried to the polling thread, and stored history. I want that run to be a site of one unit, while the host's own loop keeps polling on the main thread with today's output and today's plain error wording. There is also a history bug. After a restart, the first live reply can still be flagged as coming from history, so clients take fresh values for stored ones.

Today `SiteUnit::poll` runs the cycle and then handles its end in the same body. An interrupted cycle with no new failures only publishes statistics and returns false. A completed cycle bumps `completedCycles`, records the cycle time and calls `publishCompletion`. A failed cycle bumps `failedCycles`. After either of those it publishes availability and statistics. `publishCompletion` takes the alarm changes and change reports from the controller itself. The constructor always rewraps a `HostError` as an `InputError` prefixed with the unit label, and it always writes `layout_.slave` into the device's slave address.

For the one-unit run, the host's `PollLoop` should keep driving `device()` and `controller()` directly so its console output stays as it is. The site then only has to learn how each cycle ended. The loop is probably the one that drains the controller's alarm changes and change reports to print them, so they can't be taken a second time inside `publishCompletion`. I'll move the end-of-cycle work out of `poll` into a public `cycleEnded(CycleEnd, started, alarmChanges, changeReports)`. `poll` then calls it itself for Completed, Failed or Interrupted, and an observer on the loop's thread calls it for the one-unit run. `publishCompletion` will take the two vectors as parameters. `poll` keeps returning `completed`, so its callers see no difference. I could have made the loop call `poll` instead, but then the loop would lose its own per-request flow and its output, and that output is exactly what has to stay.

The constructor gets a `labelErrors` flag, defaulting to true. When it is off, the `HostError` is rethrown as is, because a one-unit user has always seen the host's own words. The slave address is written only when `layout_.slave > 0`. My reading is that a one-unit layout can leave the slave at zero, meaning the device keeps whatever its configuration set. I want to confirm that against how `siteForOneUnitRun` fills the layout.

The history bug is in how `fromHistory` is derived. `loadFromCache` copies `current_`, marks the copy `fromHistory`, installs it, and then `publishCompletion` computes `current_->fromHistory && next->completedCycles == 0`. That test reads `next->completedCycles` before it is assigned from `working_`, so it probably still holds whatever `next` started with. That is likely the restored value, which leaves the first live snapshot after a restart flagged as history. The flag should mean one thing: this snapshot is the stored record. So it becomes `stored != nullptr`, and `loadFromCache` no longer needs the intermediate restored snapshot. It passes the controller's drained changes explicitly, because nothing else drains them on that path.

Other pieces have to move with this. The header needs the enum, the accessors, the new constructor parameter and the new `publishCompletion` signature. `Site::makeUnit` passes `options_.labelUnitErrors`. `Site::start` must skip starting line threads when `callerDrivesLines` is set, since the host's loop is that thread. An observer then forwards each cycle end to the unit and, while the loop idles, runs the writes the line has queued. An interrupted cycle in the one-unit run is passed as Interrupted, so only statistics are published, which matches `poll`.

For tests, I want a restart test. It runs a site until a couple of cycles are stored, restarts it and collects completions. It should show exactly the restored snapshot flagged `fromHistory` and the first live one not flagged. The one-unit test should drive a `PollLoop` for a fixed number of cycles against a simulator with `callerDrivesLines`. It should check that a write queued from another thread runs on the loop's thread, that the site's statistics match the loop's cycle counts, and that the printed output looks like a plain run.